The remaining-medicines screen writes its report by filling an invisible grid widget that sits on the screen and is never shown. It carries its own object name and exists only so the report can be written to a file. This makes the export depend on a widget's state and drawing settings. It also leaves a hidden child on the screen that tools and tests can find. The saved spreadsheet should be built straight from the report's data and the table's alignment, with no hidden widget. The file should keep the same texts, column widths, row heights, alignment and colours.

At present the constructor creates `sheet_` as a `Grid`, names it `Names::kReportSheet` and hides it. `WriteReport` later takes the `ReportSheet` from `BuildReportSheet` and loads it into that grid. Inside a `GridUpdateGuard` it clears the grid, sets zero fixed rows and columns, and sizes it to `sheet.rows` by `sheet.cols`. It applies `col_twips` as the widths, left and vertically centred alignment per column, and `kReportRowTwips` per row. It copies the table's alignment for each copied row and centres the header row. It then writes the texts and paints every cell with the palette's Base colour on black. Only after that does it call `SaveGrid(g.Snapshot(), path)`. So the grid is a staging area: everything it holds is turned back into plain data by `Snapshot` before anything is written.

That round trip is the real problem. The export needs a live, hidden widget just to hold values it already has. The screen carries a member, a header field and a named child that exist only for this. I want to build the value that gets saved directly. The spreadsheet export header is probably where `Sheet`, `SheetCell` and `SaveSheet` come from, so the grid sheet include can go. I could keep the grid and only drop its name, but that keeps the widget dependency for no gain. I could also snapshot `table_` and edit the result, but the report has its own layout and widths, so that would be awkward. Filling a `Sheet` by hand keeps the report logic, which `BuildReportSheet` already provides, separate from any widget.

The new sheet takes its rows, columns and `colWidthTwips` from `sheet`. It fills `rowHeightTwips` with `kReportRowTwips` and marks every row and column visible. Every cell starts empty with the Base colour as the background and black text. Each cell also gets the table's font point size, is not bold, and is aligned left and vertically centred. Next I apply the copied rows' alignment from `table_->Alignment(from, c)` across `kRemName` to `kRemWeeks`. Then I centre every header cell and finally write the texts. That keeps the old order, so the header row, which is also where the copied rows begin, still ends up centred.

There are details to watch. The background is packed as 0xRRGGBB from the palette colour, so I need to confirm that `SaveSheet` reads colours in that layout. The old grid probably used its own font, while I now take `table_->font().pointSize()`. That returns -1 if the font was set by pixel size, so it is worth checking that the table's font uses points. `col_twips` must have exactly `cols` entries, because it is assigned as the width list. Every `ReportCell` row and column has to fall inside the sheet, since the index lambda does no bounds checking. The old grid would at least have owned its own cell storage.

Beyond this file, the header loses `kReportSheet` and the `sheet_` member. Anything that looks up a child named "VSFlexGrid3", in tests or automation, needs a look. The hint-help setup or any other code that walks the screen's children should also be checked, since one fewer hidden child now exists.

A test should write a report for a known set of rows and read the file back. It should check the column widths and the row heights. The copied rows should keep the table's alignment, the header row should be centred and the other cells left-aligned. Every text should sit at its row and column, and the colours should be the palette's Base on black. It should also confirm that the screen no longer has a child named `VSFlexGrid3`.